The picture-loading unit tests have grown heavy and repeat one another. They create a named pipe with mkfifo and read /dev/zero, which ties them to POSIX. They encode a PNG through QBuffer only to load it under a ".bmp" name. They also walk several alpha formats and build the cut-GIF comparison with hand-rolled flag loops. I want the file trimmed to the cases that carry their weight, with the checks that stay kept just as strict, so the suite reads quickly and depends on less of the host system.

Today the file does more than a unit test of loading needs. TheContentDecidesNotTheName checks that a bitmap loads under several misleading names. It then builds a 2×1 ARGB QImage, saves it to PNG through a QBuffer and expects it to load from "really-a-png.bmp". The refusal table in FilesThatAreNotPicturesTheProgramReads makes a FIFO with mkfifo and opens /dev/zero. It also writes a shopping list and an XPM under ".bmp" names and checks the description for each. PictureFromImage runs three images through CreateFromPicture: straight ARGB32, premultiplied and indexed with a translucent colour table. These cases pull in sys/stat.h, cstdio and QBuffer and make the file harder to read.

The pipe, device, text and XPM refusals are on the file-type and sniffing paths. I believe they are also reached through the command line. A comment saying so should go where those entries were, so nobody thinks they were simply dropped. That belief needs a look before I lean on it. The refusals that stay in the table are the folder, the empty file, PPM under a bitmap's name and the over-long path. Those still cover a non-regular file, a zero-length file, a named but unsupported format and an OS error carried into the text. The missing-file case with its Source check stays above the table.

For PictureFromImage I keep only the straight-alpha case, which expects {0, 50, 128} for the half-covered pixel and black for the fully transparent one. I rename the test AlphaEndsOverBlack, because it no longer compares two alpha kinds. The premultiplied and indexed paths lose their direct check here. I accept that narrowing, since the blend-over-black rule is what matters and the straight case pins it. The PNG-under-a-bmp-name check goes as well. The loop over the misleading names still shows that the content decides the format.

The cut-GIF test I rewrite rather than drop. Instead of the bSame flag and an inner loop with break, a small row lambda collects the 64 Bgr values of a row. lKept then advances while row(*part, lKept) equals row(*full, lKept) and lKept is below 64. The tail check compares each remaining row with a vector of 64 kBlack, and the failure reports only y, not x. The bounds stay the same: lKept above 10 and below 64, and every row from lKept to 63 black. The "repeatable" comparison of two loads of the cut bytes also stays. The "--- Refusals ---" divider can go, because the comment that follows already introduces that section.

The same trimming goes on in neighbouring files. The random round-trip loop with BRENNIC_ROUND_TRIPS becomes a fixed list of sizes that keeps every padding residue, the thin shapes and a large one. The half-way write failure test, which needed setrlimit, is removed. The digest tool drops its --address-space-mb option, so any caller that passes it must be checked. The registry tests move to shared raw-value helpers. For this file, I should confirm the other includes are still needed and that nothing else uses the three I remove.

What the remaining tests must still pin down: every misleading name yields the reference pixels. Straight alpha ends over black with the exact byte values. A cut GIF keeps more than ten leading rows matching the full decode, and not all of them, with the rest black. Every refusal still carries its exact description text.